Today every message box the program shows waits for a click. When the program runs with no screen, on the "offscreen" or "minimal" Qt platforms, nobody can click, and the program hangs. A batch run started with /BLKRUN: has the same problem whenever a box appears and no one is at the keyboard. The management program that started it then waits forever for the batch run's end marker. Boxes need to answer themselves in these cases, using their default button, and each automatic answer should be recorded in the function log so it can be traced afterwards.

QtMessageBoxes::MsgBox builds a QMessageBox with the buttons, icon and default button from the style sum, parents it to the owner view's window, and calls the `prima` hook for tests. Nothing in it looks at whether a click is possible, so it always blocks on the user. That is the cause of the hang. On a platform without a screen, or during a batch run, the modal wait has no one to end it, and a management program waiting for the batch run's end marker hangs along with it.

I want the decision in one pure function, PoliticaRisposta(bBlkRun, piattaforma). It returns a small value type that carries a mode and a limit. On a screenless platform the box is answered at once and is never shown. In a batch run it is shown but closes itself after kLimiteBoxBatchMs. Otherwise it waits for the click. I am not scattering platform checks through MsgBox. A pure function, plus a defaulted operator== on the result, lets tests pin every combination without building any widgets. The box needs three things from the program: the batch flag, a clock and the function log. So QtMessageBoxes gets a Programma pointer, forward-declared here to keep the header light. When the pointer is null the box is treated as not being in a batch run, uses the real monotonic clock and writes no log line. The platform is kept as an overridable string, and an empty string means the running Qt platform, so tests can force "offscreen".

The log line is formatted by RigaRispostaAutomatica. It holds the title, the text with line ends turned into blanks, and the button that was chosen. Tests should check that formatting, including the line-end replacement. They should also check that `prima` is not called for a box that is never shown, that a timed box returns its default button when no one clicks, and that the timeout is measured on the program's clock, so it can be advanced without a real wait. The Programma side, meaning where the batch flag, the clock and the log live, still needs a look.